When I change what a dial, caption or static text shows from its pane (a dial's quarter-mark radius or hand width, a caption's character height, a static text's text), the new content is drawn on the window's thread at the next show. The window stalls while the face or pages are rendered. The new look should be drawn by other work, so the window's thread only puts the result on the canvas, and the canvas must look the same as when the area is drawn from scratch.

Today CDialCrol::PrepareDrawing renders the face off the UI thread and also allocates the drawing's Bitmap. Its returned step moves both into the area: FaceBitmap, faceLook_ and drawing_.Picture. A pane change's candidate is taken by assignment, and that assignment probably carries the face but not the drawing memory. So calling PrepareDrawing on the candidate would allocate a bitmap for nothing, or mix the area's own canvas memory into the record. I want a variant, PrepareLook, that makes only the face and leaves drawing_.Picture alone. Rather than copy the body, I factor it into PrepareFace(bool drawingMemory). The Bitmap is allocated only when that flag is set. The null check tests the drawing only when one was asked for. The lambda captures the flag and moves the picture only then. The face being null still returns an empty function in both cases, and so does an inner box that is not Drawable. The caption gets the same split through PreparePages. The view's AreaPaneChange wraps edit.Make to call PrepareLook on the candidate after the other steps, but only when there is a record.

The test must prove that no rendering happens on the window's thread during the change. I add a per-thread counter, ContentDrawingsOnThisThread, and increment it in RenderFace and in the caption's and static text's painters. The test checks that the count does not move across SendPaneChange. It also checks that the canvas changes, and that after ReleasePages and a repaint the image matches what the prepared look produced.